When "Wireframe Mode" is switched on in the editor, lightmap baking goes wrong. Occluders block light only along their edges, so shadows come out nearly empty. Turning on "Show Collision Radius" can also flip the mode back partway through the shadow pass. Baked lighting should be the same whatever the view settings are, and tests should lock that in.

The occlusion check in GLOcclusion::IsOccluded draws entities and surfaces under whatever polygon mode the view currently has. In wireframe, only outlines reach the depth buffer, so light passes through the inside of every polygon. I'll force GL_FILL for that pass and restore the view's mode afterwards. That means making TRoomRenderer::ResetPolygonMode public. A tile's collision cylinder is drawn inside DrawEntity and probably resets the polygon mode itself. It also leaves no useful depth, so I'll skip it when lightPassOnly is set rather than guard the mode around it.

To test this I need a simple occluder outside the bake tests too. BakeTest already builds a 2×2 square facing +z, wound counter-clockwise, with one group, one material, scale 1 and Loaded set. I'll move that construction into a shared support helper that fills a given TVEModel and returns it. BakeTest's SquareModel() stays as a thin wrapper over the model in ModelSlot, so existing tests don't change. The helper must still clear vertices and reset triangles, groups and materials, because the slot may be reused. A new test should put the square between a light and a point with wireframe on and check that the square's centre, not just its edges, occludes. A second case should turn on the collision radius as well.